When video decoding falls behind the playback clock, the picture freezes while the decoder catches up, and after a full second behind everything waiting is thrown away. Playback should instead keep moving, at slightly lower quality, until it is back in step. Pictures left out this way should still be counted as dropped frames.

Today the decoder only discards non-reference pictures while it skips up to a seek target (skipBefore_ with AVDISCARD_NONREF). Apart from takeFrame dropping queued pictures that are late, the player's only answer to running late is to wait until the next waiting packet is kPictureBehindSeconds behind, then drop the whole waiting queue and flush. Between those two points the decoder works through every picture at full cost, so the screen stalls. I want a milder mode in VideoDecoder that can be switched on and off. Outside a seek skip, it discards non-reference pictures and skips the loop filter on the rest. The seek path keeps the full loop filter, because the target picture has to be built exactly. A lighter mode, such as dropping the loop filter alone, would probably not recover fast enough. Dropping at the packet level would break reference chains.

Discarded pictures never come out of the decoder, so I count them from gaps in the pts greater than 1.5 frame durations, rounded to whole frames. takeSkippedPictures hands that count to droppedFrames_. close() and seeks must reset the hurry flag. The player switches hurry on past about a quarter second behind and off once it is back within a small margin. The test encodes 60 frames with B-frames, no pyramid. It expects fewer than 50 decoded pictures and checks that decoded plus skipped equals 60.